Every D-Bus call the service handles asks the bus daemon for the caller's uid, and each of those questions waits for the bus. A client that makes many calls pays that wait every time. The wait should be paid once per caller, and memory must stay bounded because the service runs for years.

Today `caller_text` calls `serviceUid` on the connection's interface for every message. It turns the reply into "uid N", or into the unique name with a note when the reply is invalid. That is a blocking round trip to the bus daemon on each call. A unique name is never given to another connection, so once the bus has answered for a name, the answer stays correct. I keep a map from unique name to the finished text and look it up first. Because the map is a member, `caller_text` is no longer const, and the header declaration has to drop its const too.

I cache only valid answers. A failed lookup returns the fallback text without being stored, so a later call can ask again. To bound memory without tracking disconnects, I clear the whole map once it reaches 256 entries. That is cruder than LRU or dropping names on NameOwnerChanged, but it is simple, and the worst cost is one extra lookup per name after a clear. A test should check four things: a repeat call from the same name makes no second `serviceUid` query; an invalid reply is not cached; the text is unchanged in both cases; and the map never holds more than 256 entries.